The counter and record-file accessors each open their own file by path at the moment they are used. An upload can therefore get part way through its commit, with the sequence number already taken or an entry already appended, before it finds that the next file (statistics, description, queue) cannot be opened. That leaves the databases half updated. The upload should open every file it needs before it commits, so the commit itself only reads and writes files that are already open. The tests, fuzzer and tools must keep exercising these accessors the same way.

Right now `TakeNextSeqNum` takes the `SysPathsCfg`, opens `SeqNumPath` read-write, and reads, bumps and stores the number. `ReadStatKobbDat` opens `StatsPath` in `Read` mode, and `WriteStatKobbDat` opens the same path again in `Write` mode. The record-file functions work the same way. `MarkSupersededEntries` opens the record file and counts the records itself. `AppendFileEntry` and `QueueFileEntry` open their files for writing, and `AppendEntryText` goes through `cf::WriteToFile`. Each step of an upload's commit therefore has its own open, and each open can fail.

The problem is the order of those opens. If the sequence number file opens and advances but the statistics or description file then refuses to open, the upload stops with some files changed and others not. Checking beforehand that the files exist or are writable would not close the gap, because the state can change between the check and the open. Holding the open handles does close it. So the accessors should take a `const HostFile&` and do only their reads and writes. The caller opens everything first and commits afterwards. For the statistics, one read-write handle serves both the read and the write-back, instead of two separate opens. `MarkSupersededEntries` receives the count from the caller. `AppendFileEntry` and `AppendEntryText` return the record number and byte position they wrote, which the caller probably needs once it no longer owns the path. `AppendEntryText` keeps its reported wording but builds it from `file.path()`.

In this test file I want the expectations to stay exactly as they are, so I add small local helpers. They open the file read-write the way the upload would and hand it to the accessor. That needs `host/HostPaths.h` for `SeqNumPath` and `StatsPath`. Because each helper call opens a fresh handle, the repeated-take test still checks that successive calls go 0, 1, 2 and that the stored value ends at 2. The overflow case must still throw `FileError` and leave 2147483647 in the file with nothing logged.

There are edge cases to watch. A missing STATKOBB.DAT used to be opened in `Read` mode and read back as zeros. Now it is opened read-write, and the test still expects 88 zero bytes and a written file with bytes 52 and 56 set to 1. I need to confirm that `OpenHostFile` in `ReadWrite` creates an absent file and that `ReadRecord` treats an empty file as zeros. When STATKOBB.DAT is a directory, the failure now comes from the open inside the helper rather than inside the accessor. It still lands inside `EXPECT_THROW` as a `FileError`, the directory must survive, and the log must stay empty, because the caller logs and the accessor does not. The record-file module no longer needs its error-log include.

Other callers move too. The fuzzer opens UPLOADS.DAT, DBSEQ.DAT and STATKOBB.DAT itself. It scopes the UPLOADS handle so the file is closed before it re-reads the bytes, and it reads and writes the statistics through one handle. The benchmark tool's `Mark` opens the file and passes `RecordCount(records, FileEntry::kLength)`. The upload path itself has to be reordered so that all opens happen before the commit, and I will go over it separately.

The tests should pin down that the accessors behave exactly as before when they are given an already open file. That covers the sequence values returned and stored, refusal of the int32 maximum without touching the file, every other statistics byte preserved across the read and write, missing statistics treated as zeros, and an unopenable statistics file reported as `FileError` with no log line.